The simulator class carries the whole output side by itself: the two observation packets, the free and full packet queues, the result files, and the simulation-manager socket with all its send and receive helpers. The steady-state and terminating loops reach straight into those raw packet pointers and queue members. The output side cannot be tested or changed apart from the simulation, and the loops stay tied to its internals. I want that side split off into its own pieces, with the simulation loops only filling packets and handing them over. Every observable behaviour must stay as it is.

Today the steady-state loop frees and recreates `Primary` and `Companion` through `CreateDataPacket`. It writes values through those raw pointers. An anonymous-namespace `Report(SimulatorClass&, ...)` copies the per-variable counts into both packets, zeroes them, stores `ProcessorSecondsSinceStart()` into the `ProcessorTime` member and calls `CheckReportSize`. A second helper, `Finish`, only forwards to `Progress().FinishIfRunning()`. `Report` can only work because the packet pointers and the hand-over method are reachable on the class. The terminating loop does the same thing inline. The destructor has to tear down queues, packets, sockets and files one by one.

I'm moving the output side into three members: the result-file writer, the manager link and the drain that owns the packets and queues. The simulator then keeps only a handle on each, plus accessors for tests. In this file the loops ask the drain to start fresh packets, then fetch the current primary and companion packets from it. Reporting becomes a member, `ReportBatches`. It can reach the private drain without widening any interface, where a free helper would have to go through the public `Drain()` accessor. `Finish` adds nothing over `progress_.FinishIfRunning()`, so I call that directly. The drain's `CheckReportSize` takes the processor time as an argument, so the report no longer needs to stash it in `ProcessorTime`. I still have to check whether anything else reads that member. The manager link's processor-time message probably did, and it may now need the value another way.

The subtle point is that a hand-over replaces the current packets. In `CheckCompletedBatches` the report can happen right before the value is stored: when `primaryCounts[i]` reaches `ReportSize()`, the packets go out and the counts restart. So I must take the packet references after that report call, never cache them across it, or the observation would land in a packet already queued for output. The terminating loop keeps local pointers for speed, so it has to refresh them right after each report. I'll leave a comment there saying so.

Behaviour that has to survive unchanged: a stopped run makes no further report, in the loop or at the end. An observation with no room left in the packet (`primaryCounts[i] < primary.Capacity` fails) is dropped rather than overflowing. The stop-signal check still comes after the batch is stored. The max-batches test still runs before the step, so one more firing follows the batch that reaches the limit. `FinishIfRunning` must leave a stopped run stopped, as the old `Finish` did.

Beyond this file, the header loses the packet, file and socket declarations and gains the three members and their accessors. The default constructor no longer builds queues, because the drain does. `Run` delegates waiting for the manager to the link. `FinishBinaryFileAtEndOfRun` and opening the result files go to the writer. The destructor reduces to closing the link, closing the files and releasing the drain, in that order around the trace teardown. The manager-command reader include gives way to the new headers. The old failure message when no manager connects has to move into the link intact, along with the stop-on-signal branch.

Tests should pin down a few things. With a small report size, a steady-state run puts the observation that triggered a report into the fresh packet, and the reported packet carries the right counts. Counts restart at zero after each report. A run stopped by the manager produces no final report. In the terminating loop, values written after a report land in the new packets. The drain also deserves a direct test: start packets, fill them, hand over, and check that the primary and companion it returns are fresh.